Batch rendering with --render takes every argument as a single song file, so pointing it at a folder or a playlist doesn't work the way it does for playback. A folder given to --render should stand for all of its songs, subfolders included, and a playlist for its entries. Two songs with the same name in different subfolders would both write to the same video. In that case the first should keep the video, and the second should be reported as failed with a clear reason.

Right now the list of songs for --render is just its value followed by the positional arguments, taken exactly as given. A folder goes to the engine as if it were a song and fails. I'll expand each input the way the player already builds its queue. Folders and playlists go through build_queue. Every other path stays a plain song, so a file named directly, such as an audio-only .mp4, is still rendered or fails with the engine's own reason, and isn't filtered out by extension. If everything expands to nothing, the job should stop early with a "no songs in …" message instead of rendering zero songs.

Expanding folders creates a collision case. Each output name comes from the song's completeBaseName, so cd1/intro.wav and cd2/intro.wav both map to intro.mp4. Silently overwriting would lose the first video. The render loop in the other file will keep track of the outputs it has already claimed. A later song with the same output gets the message "is the video of an earlier song already" and counts as failed, so the exit code is 1 and the song appears in the summary.

The test should build an album folder with cd1/intro.wav, cd2/intro.wav and cd2/outro.wav. It checks exit code 1, the collision message, and "rendered 2 of 3 songs; failed: …/cd2/intro.wav", and confirms that only intro.mp4 and outro.mp4 exist. Separately, the sync test now renders with --quality high. The comment says this is so the calm frames differ from the resting one by little more than the outlines' encoding noise.